The MainWindow handlers have unclear names such as Timer1Timer, Button1Click, Memo14Click and MKonstClick, which do not say what they do. Give them names that describe their purpose, so the window code and the tests that tick by hand are easier to read and maintain.

MainWindow names its handlers after controls: Timer1Timer is one tick of the 40 ms timer, Button1Click is the START click, and names like Memo12Click or Edit3Click do not say which control or menu item they serve. I am renaming them after their role. The timer tick becomes TimerTick and START becomes StartClicked. Menu actions end in "Chosen" and clicks on boxes end in "Clicked", for example PanelChosen, CarFolderChosen, GetSnapshotChosen and PrintNoticeClicked.

Behaviour stays the same. The timeout connection and the menu lambdas just call the new names. Timer1Timer is public, and the tests call it directly with the timer stopped to tick by hand. So this window test, WindowFaults, PanelTest, the chart tests and the drive-recording tests all have to switch to TimerTick. No new test is needed. The existing ones still pin the behaviour, such as the Bensinstopp message when the tank runs empty and the step counts after a set number of ticks. A build of everything still needs a check for any leftover callers of the old names.